When a pupil ends a lesson early with "Koniec testu", the run keeps its grade, and the printed pupil report shows that grade as if the lesson had been taken properly. A lesson that was tried but never finished should not look graded. The report's grade column should say "przerwane" for it, in the failing colour, the same way the class table and its CSV export mark it.

Right now PaintLessons calls MarkForBestGrade with only lesson.bestGrade. It always writes the grade number plus " zaliczona" or " nie zaliczona". When every run of a lesson ended early, the grade computation now gives bestGrade 0. The report would then print "0 nie zaliczona", which reads like a real failed grade. LessonReport is getting an onlyEndedEarly field, filled from CLessonGrades::OnlyEndedEarly. MarkForBestGrade now takes a second argument and returns the "(przerwane)" suffix in red when bestGrade is 0 and that flag is set.

In the painter I pass lesson.onlyEndedEarly into MarkForBestGrade so the pen colour follows the same rule. The grade text becomes "przerwane" in that case and keeps the number-plus-pass text otherwise. This matches how GradeItem and ClassTableCsv handle it. I keep the colour decision in the shared LessonMark helper so the table, the list box and the report cannot drift apart on it.

Column widths change too. I move the "Podejścia" column left from 290 to 230 to give the lesson name column less space and the "Podejścia" column more. The Ocena column itself stays at 610. A test should check that a lesson tried only with early-ended runs has onlyEndedEarly set and bestGrade 0 in its LessonReport, and that one finished run clears the flag.